The concrete class table can only be addressed by index. Callers that hold a class label or a workability grade as text have no way to find its row. Examples are a label typed by a user, one read from a saved file, or one passed on a command line. Class labels can also arrive with a Cyrillic "С" in place of the Latin "C", because the two look the same. Grades often arrive as a single mark such as "СЖ2" rather than the full entry "Ж3, Ж4, СЖ1 - СЖ3". We need a lookup from label or grade text to the table index. It should accept exactly what the lists show plus these two forms, and reject everything else.

Today the table exposes Rows, ClassLabels, GradeEntries and Lookup(classIndex, gradeIndex, separator). All of them work from indices. Turning text into an index is left to each caller. The labels in kRows use the Latin C, and kGrades holds five UTF-8 entries. Some entries list marks separated by ", ", some give a range like "П3 - П5", and the first one mixes both.

For classes I can keep this simple. If the label starts with the bytes of Cyrillic capital Es, I swap that prefix for "C" and compare the result exactly against each row's label. Nothing else gets normalised: no trimming, no case folding, no partial match. So "c25/30", a lowercase Cyrillic es, a leading space, trailing text or "25/30" on its own all give nullopt. The header comment should state this clearly.

For grades I first try an exact match against the full entry text, so that every entry finds its own index. After that I parse the input as a single mark: letters, then a decimal number. I split at the first ASCII digit, which means the letters can be any UTF-8 bytes, Cyrillic included. I reject an empty letter part, a missing number and a leading zero, and I require std::from_chars to consume all the remaining text. Each entry is then split on ", " into items, and each item on " - " into a range. A mark matches an item when its letters equal both ends' letters and its number lies in the inclusive range. A single item is treated as a range with equal ends.

I considered expanding every entry into a flat set of marks up front. Parsing the existing entry strings instead keeps kGrades as the single source of truth, and the strings are short. Comparing letters exactly keeps "СЖ2" from matching "Ж" items and stops Latin lookalikes like "PK4" from matching "РК". Several edge cases follow from this. "П6" falls outside its range, and "РК0" fails the leading-zero check. "П02" fails the leading-zero check. "П1,П2" without a space is not an exact entry and does not parse as a mark. "П3 - П4" is neither an entry nor a mark, so it is rejected too.

The header needs string_view, and both new declarations need comments with examples. The source file needs charconv. Tests should check that every label and every entry round-trips to its own index. They should also pin the Cyrillic-Es cases, the rejection list for classes, and marks at range starts, ends and middles. For grades they should cover two-letter marks, out-of-range numbers, bare letters, bare numbers, leading zeros, Latin lookalikes and malformed entry text.